In a large library, the only way to find a file in a classification's list is to scroll or browse folders by hand. Users want to type some text and see only the files and folders whose names match. Narrowing has to stay quick on long lists, because typing must not stall.

TreeItemDataImpl already caches derived keys, m_timeKey and m_typeKey, which are built lazily in mutable members. Names are compared raw through nameKey(), which is just m_info.nick_name. The find proxy will test every row against the typed words each time the text changes. If each test folded the name again through findtext::fold, every keystroke would cost a fold per row. So I add findKey(), which folds nick_name the first time it is asked for and keeps the result in a mutable m_findKey. That follows the existing lazy-key pattern and does not fold eagerly on load, so lists that are never searched pay nothing.

The edge case is staleness. When a name changes, the folded form must be rebuilt. keysChanged() already runs whenever the keys change and refiles the node, so I clear m_findKey there before the refile. The next findKey() call then refolds. I rely on isNull() rather than isEmpty() as the "not yet made" marker. Folding an empty name probably gives an empty string, and that might refold on every call. It still gives the right answer, but this needs a look.

A test should check that findKey() matches fold(nick_name), and that after a rename plus keysChanged() it reflects the new name.